The amp-sim panel finds its level meter by a bare record number written inside the panel's own source file. The compressor and EQ panels do the same. If the window layouts are reordered, these numbers go stale without anyone noticing. The meter record should be named in one shared place, and a test should pin it to its expected class.

Today AmpSimPanel declares a file-local constant, kMeterRecord, equal to 2, next to its meter group and slot constants. The constructor passes it to CheckedControl<LevelMeter> to fetch the meter from the page. The number only means something alongside the AmpSim layout table, yet it lives in the panel. The compressor and EQ panels keep their own record numbers the same way, so nothing ties them to the layouts. One local rename is tempting, but the real problem is that the numbers are spread across files. I'd rather move every addressed record into a single shared header, PAL/WindowRecords.h, with a namespace per window such as AmpSimRecords::kMeter. The panels and the tests can then refer to the same names.

So this file includes that header, drops kMeterRecord, and shortens the comment to cover only the meter group and slot. The compressor, EQ and main-window test code change in the same way. The test that checks records addressed by number should pin AmpSimRecords::kMeter to the class it must hold, next to the compressor and EQ entries. That way a shifted layout fails the test instead of failing at runtime.